Sending a mail with a Base64 file attachment loads the whole file into memory, encodes all of it, and only then hands it to the connection. A large attachment therefore costs a lot of memory and sends nothing until encoding finishes. The content should go out a piece at a time as it is encoded, and the send should stop promptly if it is cancelled. The bytes and the ">>Adding …" status line must stay exactly as they are now.

Today WriteAttachmentPart calls encoders.LoadForBase64 for a file, which returns the whole file as a ByteArray. It then runs Base64Lines over all of it and passes the resulting string to the writer as one piece. DataSink has only WritePiece for whole pieces, so nothing can be streamed. The Encoders side will become a LineStream that yields whole, already-transparent CR LF lines. On the writer side I need a way to send such lines without DataWriter's transparency pass, which has to be skipped because the stream output is already safe.

I am adding BeginLines, Lines and EndLines to DataWriter, plus an optional streaming capability on DataSink: Streams() and WriteLines(). I am not changing WritePiece, because every existing sink would then have to handle partial pieces. A sink that does not stream gets the gathered content at EndLines as a single WritePiece with the saved status, so its output matches the old path. The base WriteLines throws a logic_error, because only streaming sinks should ever reach it. For a streaming sink, BeginLines sends only the status line, each Lines call forwards bytes, and EndLines writes the final CR LF itself. I still need to check that this reproduces the final line end exactly as PieceWithOwnLineEnd did. A test should compare the output of the streamed and gathered paths byte for byte, check that the status line appears once, and check that a send stopped mid-stream writes nothing further.